The passphrase used to read stored knowledge bases is currently taken from the user's preferences, with a built-in default when the setting is missing or empty. Any program the user runs can write those preferences, so a stray value there could decide which passphrase is used, or make every stored base unreadable. The passphrase should come only from settings shipped inside the application bundle. A value in the user's preferences should then have no effect, and the built-in default should still apply when the bundle sets nothing.

Right now `DataDecompressor::passphraseSetting()` asks `platform::UserDefaults::standard()` for `kPassphraseKey`. If the result is present and non-empty it uses that, and otherwise it falls back to `StoredDataFormat::kDefaultPassphrase`. The fallback rule is fine. The problem is the source. User defaults are writable by anything running as the user, so one entry there changes what `decompressData` accepts. That entry can also turn every base packed with the default into a failure.

I'll switch the lookup to `trustedSettingString(kPassphraseKey)` from `foundation/TrustedSettings.h` and drop the UserDefaults include from the decompressor. From how the test is written, that helper probably reads a property list named after `kTrustedSettingsResourceName` in the main bundle's Resources folder. I keep the empty-string fallback exactly as it is. I could add some kind of priority order between defaults and the bundle, but that would still let preferences matter when the bundle is silent, which is the case I want to close. So preferences stop counting for this key entirely.

The test needs a real main bundle: an Info.plist with a bundle identifier, installed through `Bundle::setMainBundleForTesting`. It first writes the passphrase into user defaults and checks that the default-packed data still decodes and the other data still fails. Then it writes the same passphrase into the bundle's trusted-settings plist and checks the reverse. That second step also pins down that the file is read at lookup time, not cached. Afterwards it has to clear the test bundle and reset defaults so later tests aren't affected. Other places that read trusted settings probably deserve the same look.